Building the report for a large journal, around 100 000 trades, is slower and uses more memory than it should, and the cost is paid again on every rebuild. The per-trade table stores each trade's open price, close price and stop loss even though only the derived R-multiple is ever read. Its columns also grow piecemeal while rows are read. The report should keep only what it uses and load big journals with less copying and less memory.

Today ReportTrades keeps m_prices, a vector of three doubles per row holding open, close and stop loss, with NaN where a price does not read. It has priceOpen, priceClose and stopLoss accessors over that vector. The constructor already computes m_r from the same three values via rMultiple while reading each row. For reports only r() matters, so m_prices costs 24 bytes a row for nothing. I'll drop the vector and its three accessors. Prices become a local array used only to feed rMultiple. The comment on r() will explain that only R is kept and that it is empty when a price does not read. Any remaining callers of the price accessors still need a look.

Growth is the other cost. Every column is pushed back row by row and reallocates as it grows. I'll add a private reserve(rows) that reserves all columns at once. I considered a COUNT(*) for the account, but that scans. max(id) on the trades table is found without a scan and bounds the count, so I'll use it. The bound covers the whole table, not one account, which is fine because reserved memory that is never filled is cheap. I'll clamp it to 0..2 000 000 so an odd or huge id can't ask for absurd memory. Some columns reserve more per row: m_categories gets ColumnCount per row, m_times 19 bytes per row.

Tests should pin that r() is unchanged for buy, sell, missing stop and unreadable prices, and that a journal with sparse or absent ids still loads correctly.